Queries against the triple database cost too much. The first time an entry is asked how often a modifier occurs, it sorts every one of its records by modifier, including records it will never count. That happens even when the entry is asked only once or twice. Storing and grouping text folds case through temporary copies, and reading a packed entry grows its buffers step by step. A damaged pair count can also ask for a huge amount of memory. Modifier counts, grouping and unpacking should return exactly what they return now, but faster and leaner.

Right now, `modifier_counts` calls `index_modifiers` on every first question. That fills `by_modifier_` with every record index, record-name relations included, and `stable_sort`s it by folded modifier. The lookup then binary-searches the sorted indexes and skips the record-name relations one by one. So an entry that is asked about a single modifier pays for a full sort. Most entries are probably asked only a few times, which makes the sort the wrong default.

My plan is to answer early questions by walking `groups_`. For each group that is not a record name, `find_record(group, wanted)` locates the modifier. That costs one search per relation and no allocation. I will count questions in a mutable `modifier_questions_`. Once the count reaches `kIndexAfterQuestions` plus a quarter of the record count, the entry switches to the index, so large entries wait longer before sorting. I still need to check that `find_record` matches on the folded modifier the same way the index does, or the two paths could disagree. The tally stays in one lambda so both paths sum `all`, count `relations` and set `in_relation` identically.

When the index is built, it should hold only word-relation records, taken group by group. The lookup then no longer has to filter. Plain `std::sort` is enough here, because the counts of records that share a modifier are summed and their order does not matter. I can also drop the `records_.empty()` guard, since an empty entry simply produces an empty index. One edge case is an entry with no word relations. Its index stays empty, so it keeps taking the scan path, and once past the threshold it rebuilds an empty index on each call. Both are cheap loops over the groups, so I accept that.

`store_text` builds a `FoldedText` and compares data pointers only to learn whether folding changed anything. I would rather test with `ascii_lower` directly and push the lowered characters straight into `texts_`. In `append`, two records whose relation points to the same stored offset obviously share a relation. Checking the offset first skips the folded comparison in the common case, and the folded comparison still runs when the offsets differ. In `unpack`, I want to reserve `records_` and `texts_` up front. The pair count comes from the bytes and may be damaged, so I cap the record reservation at `bytes.size() / 10`, because a pair needs at least ten bytes. `texts_` needs about the input size, plus room for any folded copies.

Other code moves along with this. The smoothed database's summary now walks folded counts through a new `for_each_folded_count` on `TripleEntry`. It keeps per-modifier totals and relation counts instead of lowered string copies, and it reads totals from `word_relations_total` and `word_relations`. The header gains the threshold constant and the question counter.

Tests should pin down several things. `modifier_counts` must give the same `all`, `relations` and `in_relation` on the first question and after the threshold has passed, with relation and modifier in mixed case. Record-name relations must stay excluded on both paths. `append` must still merge relations that differ only in case into one group. `store_text` must produce a folded copy only when the text contains uppercase. `unpack` must return null, without a large allocation, when the pair count claims more pairs than the bytes can hold.